The external-tool comparison benchmark reports noisy preparation and tracking times. Today it keeps the whole run with the lowest combined preparation-plus-tracking time, so one slow phase in an otherwise good round drags the reported numbers up, especially on a shared machine. It should report the best time seen for each phase on its own, and take more rounds to get there.

In bm_tool, for each tool, the loop over rounds keeps best[t] as the single run whose prepare_s + track_s is smallest. cpu_s is already minimised on its own across every round. On a shared machine, though, the fastest preparation and the fastest tracking often fall in different rounds. Choosing by their sum means one phase may come from a round where it was slow, and the spread between rounds then shows up in the reported numbers.

I'll give prepare_s, track_s and cpu_s the same treatment: take the first successful run as the baseline, and after that keep the minimum of each field independently. The other fields of best[t], such as the error figures, come from that first run. This is fine as long as they are the same in every round, and I'll say so in a comment. A failed run still calls SkipWithError and returns before this update, so best[t] never mixes in values from a failed run. To give each minimum more samples to choose from, I'll raise the rounds passed to add_rounds for the versus/tool benchmark from 3 to 5. A test should check that the reported prepare and track times are the per-field minimums over all rounds, even when they come from different rounds.